The plugin editor keeps repainting its whole face, artwork included, every time the meters tick, roughly thirty times a second, even when nothing on it has changed. The face should draw exactly as it does now, but redraw only when its size, artwork or power state changes, so the editor stops wasting CPU.

Today TarnelFace::paint draws everything from scratch on every call: the artwork or its flat fill, the plate and the screws. The meters sit over the face and repaint about thirty times a second, so the face is redrawn that often too. But its look depends only on its size, faceImage and powered. So I'll move the current drawing into a private paintFace and have paint hand it to the existing renderCached helper in kit/RackPanel.h. That helper already redraws only when the pixel size or scale changes, and the header keeps the cache and its scale as members. Size and scale are covered by the helper. What it can't see is a change of artwork or power, so paint compares faceImage and powered with the values it last cached and clears the image when either differs.

Every pixel of the face is painted, so I'll give TarnelFace a constructor that calls setOpaque(true), pass opaque as true to renderCached, and declare the constructor in the header. I need to check that renderCached draws the cached image at full opacity whatever colour the caller set last, since a faded blit would be wrong. A test should pin that down. It should also show that changing powered or faceImage forces a redraw, while a plain repaint at the same size reuses the cache.